The shim that buffers writes is supposed to keep the file's mark in the id bytes of the header on disk, big-endian as SQLite stores the id. Today it stamps the mark when data enters the write buffer, not when the data reaches the layer below. If the mark is set or changed while header bytes are still waiting in the buffer, the stale value (or no mark at all) is written out. The id bytes on disk should always carry the mark that is current when the bytes are actually written, whatever path the write takes.

Right now the mark is applied in two different places. When `xWrite` copies data into `f->buffer`, either by appending to the pending run or by starting a new one, it calls `keepMark` on the copied bytes straight away. When the write bypasses the buffer, because the buffer could not be allocated or `n > kChunk`, `writeDirect` makes a private copy, stamps it, and sends it down. `flush` then passes `f->buffer` to the layer below as it is, trusting that the stamping already happened.

The weak point is timing. The mark is read from `f->mark` at the moment the bytes are buffered, and they may sit there until a later `xRead`, a non-contiguous write, or whatever else calls `flush`. If `f->mark` is assigned or updated in that window (probably when the mark is established for the file, which is worth checking where `mark` is set), the buffered header carries the old value and goes to disk that way. The direct path reads the mark at write time, so the two paths already disagree.

I want a single point through which every write to the layer below passes, and I want that point to do the stamping. I'll fold `touchesMark`, `keepMark` and `writeDirect` into one `writeBelow`. It checks whether the range overlaps `kIdAt` to `kIdAt + kIdSize`, copies into a temporary allocation only in that case, overwrites the overlapping id bytes from the current `f->mark`, writes, frees the copy, and calls `noteFailure`. `flush` and the oversized or unbuffered path in `xWrite` both go through it, and the buffering branches stop touching the bytes. I could instead re-stamp the buffer in place inside `flush`, but then the direct path would still be separate logic. Stamping a copy also leaves the buffer holding exactly what SQLite wrote.

Edge cases. A write that covers only part of the id range must have only the overlapping bytes replaced, and the `at >= 0 && at < n` guard handles that. A mark of 0 must leave data untouched and skip the allocation. If the copy cannot be allocated, `SQLITE_NOMEM` is returned without `noteFailure`, as `writeDirect` did before. `flush` still clears `f->length` whatever the result. `noteFailure` now runs inside `writeBelow`, so it has to come out of `flush` to avoid recording the failure twice. The buffer now holds unmarked bytes until flush, but `xRead` flushes before reading, so SQLite still sees marked data. Any other code that reads `f->buffer` directly still needs a look. The extra copy costs as many bytes as the write and happens only on writes to the layer below that overlap the header.

Nothing outside this shim should need to change, provided every other path that writes to `f->real` goes through `writeBelow`. I still need to check the rest of the file, for example any truncate or sync handling, to make sure no raw `xWrite` on the layer below remains.

A test should buffer a header write, then set or change the mark before anything forces a flush, and confirm the bytes on disk at `kIdAt` hold the new mark. It should also cover a write larger than `kChunk` over the header, a write that overlaps only part of the id range, and a zero mark leaving the bytes exactly as written. Finally, it should read back through `xRead` after buffered writes and check the marked id is returned.